Sending a large change set or a full snapshot over the sync channel costs far more memory and copying than it should. The message text starts small and grows by repeated reallocation, so a big message is copied over and over. A snapshot has to be turned into a change set of upserts before it can be written at all, which duplicates every record. I want large messages written into a buffer sized close to right from the start. I also want a snapshot's records written directly as a message. Both must produce exactly the same text as today.

Today `message_with_changes` dumps the head, drops its closing brace, appends the member name and then calls `write_changes_text`. That function loops over the `ChangeSet` and writes each change inline as a bracketed triple of table, id and record-or-null. Nothing reserves space. For thousands of changes the string doubles again and again, and each step copies everything written so far. At the peak the old and new blocks live side by side. A snapshot can only go out through this path by building a change set of upserts first, which is a second copy of every record.

First I pull the per-change writer out so it takes a key and a nullable record pointer. I add two thin overloads, one for `Change` and one for `Entry`. Then a template over the container writes the brackets and commas. `write_changes_text` keeps its signature and delegates to it. A templated `message_with` serves both `message_with_changes` and a new `message_with_records` taking a `Snapshot`. That way the framing code exists once and the two outputs cannot drift apart. The session side can then send a snapshot without building upserts.

For sizing I would rather not write the whole text twice just to measure it. I sample instead: up to 256 changes spread evenly across the set, written into a probe string. From that I take an average length per change plus one for the comma, then add an eighth as margin. For sets of 256 or fewer the guess is zero and nothing is reserved, since growing a small string costs little. Indexing uses `begin()[i]`, so both containers need random-access iterators. I still need to check that `Snapshot`'s iterator is random-access. After reserving, I call `platform::advise_large_pages` on the buffer. This needs the platform system header included.

The main edge case is uneven records. One table may have huge rows that the sample misses, so the guess comes up short. That must stay harmless: the string simply grows past the reservation. The reserve is only a hint, and the output is the same byte for byte either way. The step is the integer quotient of size by 256, so the sample count is the ceiling of size over step. That can be a little more than 256, which is fine. An empty snapshot must still produce an empty array.

The test should cover a set of 3000 changes, which is above the threshold. It should mix removals and small upserts, with a few 20000-character records near the end so the guess falls short. Then it checks that the text equals the JSON dump of `encode_changes` and parses back to the same changes. It also checks that `message_with_records` on a snapshot of those records matches `message_with_changes` on `all_as_upserts` of it, and that an empty snapshot gives `{"t":"changes","rows":[]}`.